The most common patch shape in our graphs is an oscillator feeding a single gain, and rendering it costs more than it should. Each quantum the oscillator writes its own output, that buffer is mixed into the gain's input bus, and then the gain multiplies it into its own output. Inputs with many sources are also summed one source at a time. Rendering should get cheaper in both cases. The output must still match, sample for sample, what the graph produces now, including sleeping nodes, start and stop times, zero or automated gains, and gains set to more than one channel.

Today `RenderProgram::compile` turns the graph into a list of steps that are either `Process` or `Mute`. `run` handles every processing step the same way: mix the params, mix the inputs, call `process`, then work out how long the step may sleep. For an oscillator feeding one gain, that means a full quantum lands in the oscillator's bus and is then copied into the gain's mix bus before it gets scaled. `mixInputs` also calls `sumFrom` once per awake source, so there is one pass over the destination for every source.

I'll pick out eligible pairs once, at compile time, after `carry_` is settled. A gain qualifies if it is a `Process` step with no param sources (no audio-rate input into its gain), exactly one input mix, and that mix is in place. Its first source must be an earlier `Process` step whose node is an `OscillatorNode`, and that oscillator's only outgoing edge must go to input 0 of this gain, not to a param. I mark such a pair `IntoGain` and `HeardInto` and link them through a new `partner` field on `Step`, so every brace initializer of `Step` needs one more zero. I considered doing this fusion dynamically each quantum, but deciding it at compile time keeps the hot loop branch-light. The per-quantum checks that remain are the ones the graph can't settle ahead of time.

At run time the oscillator step mixes its own params and silences its own output, which nothing else reads and which should look the way a sleeping node's output does. It then renders straight into the gain's output through a new `OscillatorNode::processInto`. For a moving gain I pass the per-frame values into the kernel. For a constant gain I pass nothing and let `GainNode::scaleOutputInPlace` scale afterwards, which also silences the output when the gain is 0. The oscillator's sleep ignores inputs, since it has none. I record in `renderedInto_` the end of the quantum it rendered into. The gain step trusts that record only when it matches the current end. Otherwise it falls back to `processStep`, which is the existing path factored out.

There are three edge cases. If the oscillator is asleep, the loop skips its step before the switch, so the record is stale and the gain runs normally on the silent bus. If `computedChannels(1)` on the gain is not 1, the oscillator runs as a plain step and the gain later falls back too. An oscillator that hasn't started, or has stopped, is handled inside `processInto`, which silences the mono output. The gain's sleep then becomes the oscillator's sleep combined with its own `silentUntil`, which is what the usual step would compute. One thing needs a look: `gainFor` and `scaleOutputInPlace` both read the gain param in the same quantum, and that must not advance its automation twice.

For the mixing, I'll gather sources whose channel count matches the bus into batches of `AudioBus::kSumAtOnce` and sum each batch in a single pass with `sumSameLayout`. I skip silent sources entirely. Before any source that needs up- or down-mixing, I flush the current batch and then call `sumFrom`, so the order of additions stays as it is now. The `sumPlanes` helpers keep left-to-right addition, so results should not change. Separately, `ParamSegment::covers` is asked of every moving param every quantum, so I'm moving it and `arrived` inline into the header.

Tests should render the same graphs fused and unfused, for example by adding a second listener to the oscillator so it can't be fused, and require identical samples. They should cover constant, automated and zero gains, starts and stops in the middle of a quantum, a sleeping oscillator, a gain set to stereo, and a gain with an audio-rate param input, which must not be fused. For mixing, tests need inputs with more than four sources, interleaved with sources of other layouts.